The map picks the tool for each press from one long chain of checks in the edit controller. That chain mixes every tool's rules together, so adding or changing a tool means editing central code. The middle-button pan, which only applies when the wheel option is on, should keep working while each tool decides on its own whether it wants a press.

Today MapToolForPress starts from ZoomBox and overrides the mode step by step. One step sets Pan when tbMove is on, or when ProgramOptions().WheelActive is set and the button is Qt::MiddleButton. Later steps can still override that Pan, for example Magnifier when tbZoom is on, or PathPick when the path tool is armed. TMapTools is moving to an armed tool that receives the press, plus a per-tool Claims hook that lets a tool take a press whatever is armed. The toolbar half of the old Pan rule becomes arming through Command() returning Cmd::tbMove. The middle-button half belongs in TPanTool::Claims. This file therefore needs the ProgramOptions include.

Claims bypasses the armed tool. So with the option on, a middle press now pans even when another tool such as the magnifier or a grid drag is armed. Before, later checks in the chain could win. That is the point of the header comment. A left press without the option must still reach the armed tool. Tests should cover a middle press with the option off, which must not pan, and a middle press with it on while another tool is armed, which must pan.